When several copies of the label plug-in run, one per monitor, each label shows the title of whatever window is in the foreground, whichever monitor it is on. Users want a setting so that each label can instead follow only the windows in front on its own monitor. The default stays as it is: follow every foreground window. This matters because on multi-monitor setups every label currently shows the same title.

Today the label source just tracks the foreground. `followForeground` takes `GetForegroundWindow()` and passes it straight to `takeTitle`. So the "which window" decision has to move into the label source, which gains a "vistrel.follow:" setting read through the host's `ReadString`. Its values are "all" (the default) and "monitor", and `readFollow(NULL)` falls back to all. In monitor mode I keep `front_`, the last window in front on the label window's monitor. When there is none, or it has closed, moved away or been hidden to the tray, I fall back to the desktop window. The desktop spans every monitor, so I must not let it claim a monitor. That needs `isDesktopWindow`/`desktopWindow` helpers, split out of `leftAlone`. Commands should act on the shown window, not the foreground.

Asking for monitors every tick would make an unchanged tick cost more than one title read and compare. So I only judge again when the foreground changes or when told to. That happens on the periodic look and on place events, where a move may have taken a window or the label itself to another monitor. Switching mode clears `front_`. Where `MonitorFromRect` is missing (95, NT 4), every window counts as on the label's monitor. Tests need two plug-in copies on different monitors, with calls traced back to their owning module, and must check that each label shows its own monitor's window.